The currency panel's test suite repeats checks that other panel suites repeat too. One check is that typing converts at every key release. The other is that text written into a box from code runs no handler and stores nothing. The same ideas appear again and again across the currency, units, tip, fuel and start-up tests, with hard-coded conversion results. The suite should keep only what is specific to the currency panel, so it stays focused and easier to maintain.

TestCurrencyPanel has five slots. keyReleaseConverts is data-driven: it checks which keys end up stored and that the typed text is kept under the source box. retrievalHooks covers the currency panel's link to the rate retrieval. typingConvertsAtEveryKey types "100" into txtEur and expects "123,45" in txtDollar. It then presses backspace and expects "12,35" and a stored "10". programWriteRunsNothing sets both boxes from code and expects nothing stored. It then calls txtEur_KeyUp directly, as after a retrieval.

The first of these overlaps keyReleaseConverts. The second mostly checks how the edit box behaves, not the panel, and the same check appears in the other suites. I am dropping both declarations and both bodies, and keeping keyReleaseConverts and retrievalHooks unchanged. The other suites are trimmed the same way. Nothing else in this file needs to change.

What I still have to look at is whether "a program write runs no handler" is pinned anywhere once all the panel copies are gone. It probably belongs in a test of KeyReleaseEdit itself, if that test does not already cover it. I also need to check whether retrievalHooks still covers running the key-up handler directly after a retrieval. The remaining tests must keep passing against the same store and PanelProbe fixtures, with the store empty between cases.